The resource manager keeps its own copy of the organisation and compact application names, set separately through a setter. It can disagree with the application object's names. The user directory and work-directory search should follow the application's actual names, with the usual defaults before an application exists.

Right now ResourceManager holds m_organization and m_compactName, defaulting to "wyqn" and "quillon", and setAppNames overwrites them. findWorkDir passes m_compactName to workDirCandidates, and getUserDir passes both to PHYSFS_getPrefDir. That is a second source of truth. If the application renames itself and nobody calls setAppNames, the user directory lands under the wrong names. I'd rather drop the copy than keep syncing it, so I'll remove the setter and the members and read the names from g_application through a small helper. When no application object exists yet, the helper falls back to the same defaults.

getUserDir caches its result in m_userDir once m_userDirTaken is set, so the names are frozen at first use. That is fine within a run, but terminate should clear both fields so a fresh initialisation picks up the names again. Callers of setAppNames probably exist elsewhere and still need a look. A test should check the defaults with no application, that the application's names reach the pref dir and the candidate list, and that terminate resets the cache.